The Windows and Linux audio players each carry their own copy of the same front-end logic. That logic tracks which playback is open, guards it with a mutex for position queries from other threads, remembers the volume and the last Play error, and tears the old playback down outside the lock. The two copies can drift apart, and none of it can be tested without a real sound device. I want that behaviour written once and shared by both backends, with unchanged behaviour for callers of the system player, so it can be exercised in tests against a fake playback.

Today the Windows backend defines WasapiPlayer, a Player that owns a std::unique_ptr<Playback> under playback_mutex_. It also keeps gain_, clamped with std::max(0.0, gain), and play_error_. Play calls Close, then Open, and stores whatever Open returns. Open reads the WAV, builds a Playback, calls Start(gain_), and only on success installs it under the mutex. Close moves the playback out under the mutex and lets it be destroyed outside it, so a PositionText call made meanwhile finds nothing open instead of blocking on teardown. LastError prefers play_error_ and otherwise asks the open playback for its Failure. The PulseAudio backend has PulsePlayer, which does the same thing around its own Playback.

The problem is that none of this bookkeeping belongs to WASAPI or PulseAudio. Each backend really only needs to open one stream and then pause, rewind, set volume, report position and report failure. Having the player logic twice means a fix to locking or error reporting has to be made twice. It also means the logic can only run against real hardware.

My plan is to give both Playback classes a small abstract stream interface, with SetPaused, Rewind, SetVolume, a const PositionSeconds and a const Failure. Each backend then exposes a single open function. It takes the path, the end notice and the starting gain, and fills a std::unique_ptr to the stream only on success. A shared player, written once in its own file, does what WasapiPlayer does now. MakeSystemPlayer just hands it the backend's open function. I considered making the shared player an abstract base class with a virtual Open, or a template over the playback type. A plain function pointer keeps each Playback hidden in its anonymous namespace, keeps the shared code free of backend headers, and lets a test pass in an opener that returns a fake stream.

Because the shared player holds streams through the interface, both destructors become overrides. The Pulse PositionSeconds has to become const. It only locks mainloop_, which is a pointer member, so that probably compiles without anything needing to be mutable, but I should check. The header comments in both backends should now point to the shared file for the player's mutex. The Pulse lock order stays as stated: player mutex, then loop lock.

There are edge cases the shared code has to preserve. A failed Start must leave the out pointer untouched, so nothing is open and the error is what LastError returns. Gain must still be clamped at zero and remembered across plays. Pause, Resume, Rewind and SetVolume with nothing open must be no-ops. Play must close the previous playback before opening the next, and Close must still destroy the stream outside the mutex. I need to confirm that the shared implementation does all of this, since it replaces both removed classes. The capture side is getting a similar shared buffer queue at the same time, but that is separate work.

Tests against a fake opener should pin several things down. A Play whose open fails reports that error from LastError and gives an empty PositionText. After a successful Play, PositionText formats the fake's seconds, and LastError falls through to the stream's Failure. A negative volume reaches the next open as 0. A second Play destroys the first stream before opening the next. Controls with nothing open do nothing. A position query from another thread during Close does not deadlock against a stream whose destructor blocks.